Three source-side directory walks (delete, analyze, purge) each build their own listing by hand: set the remote side, copy the filter, set the mask, read. The same five steps are repeated. Any future change to how the source is listed has to be made three times, and the copies can drift apart. Listing the source directory should live in one shared place. Behaviour must stay exactly as it is today, including purge's request for deleted files.

Right now DeleteDir, AnalyzeDir and PurgeDir each declare a TTDirList, call SetRemote with t.WalkSourceRemote, Assign a filter, set Mask and call Read(dir). The only differences are which filter goes in and one extra step. AnalyzeDir passes its own filter f rather than t.Filter. PurgeDir sets Filter.DeletedFiles = 2 after the assign and before the read, because an ordinary read yields only the folders. I'll add one member on TCopyThread that takes dir, mask and a const filter and returns the read list by value. For purge's tweak I'll add an optional prepare callback, run after the assign and before Read. A DeletedFiles flag on the method would fit only purge. The callback keeps the method general, and I'll default it to empty so the other two callers stay short.

The header only needs a forward declaration of TTDirList. The .cpp must fully include it, because the list is returned by value and needs a usable copy or move. I should check that it has one. A test should show that purge still sees deleted files, which proves prepare runs before Read. It should also show that the analyze walk uses f and not t.Filter.